When coverage.dat has been saved by an editor that puts a UTF-8 byte-order mark at the start, the whole file is rejected as unreadable, because the first date no longer parses. The file should be read as if the mark were not there, keeping its dates.

ParseCoverage hands the first line straight to ParseIsoDay and returns nothing when that fails. Since the first line is knownFrom, a leading byte-order mark loses the entire coverage record. Other malformed lines are simply passed over, so it is only the first line that is fragile. A UTF-8 mark can only sit at the very start of the file, so I will drop the three bytes EF BB BF from the front of the first line, and only there, before parsing. I will not loosen ParseIsoDay, which has its own strict tests, such as rejecting "+026-11-15". A string_view prefix strip costs nothing. A mark with no valid date after it still yields nothing.

The header comment needs a note about the mark. The test should build the mark with its own string literal so the escape cannot run into the date digits. It should check that knownFrom parses as 2026-11-15 and that the remaining day is still read.